When the app is restored, the message composer that was opened from the help page's mail link does not come back. Its saved screen is rejected. The composer should reopen on top of the help page, so a user does not lose the mail they were writing.

The restore code checks each saved screen in two places. opensFrom decides whether a view may sit directly above the one below it. It has a switch over PushedView ids, and any id not listed falls to the default and returns false. MessageComposer has no case, so a composer saved above Info is refused. optionStillValid also parses viewOption for every view except SettingTop and Info. The composer probably carries no option that names an existing setting, so it would fail there too. I plan to add a MessageComposer case that accepts only Info as the view below, since the help page's mail link is the one place it opens from. I will also treat the composer like SettingTop and Info in optionStillValid. That is simpler than inventing an option format just for it.

The other side is making sure a stale composer entry does not linger. The new leaveSavedStack in RestorableViewController pops the top view only when it still matches, probably so the composer can drop out of the saved stack once it closes. The callers of that still need a look. Tests should pin down three things. The composer restores above Info. It is refused above anything else. A composer with an empty or odd viewOption still passes optionStillValid.